There is no way to review how the human played a hand. The game forgets what the human's seat knew before each play, so a coach cannot judge the human's choices afterwards. The wanted outcome is that each play the human makes in a hand is kept together with what the human could see just before it. Plays that are taken back must drop out of that record.

In HumanPlay, at the table's rest point, the game copies itself into kept_[keptPlays_] and sets restPoint_, and that copy is what TakeBack goes back to. Nothing there records what the human knew. To judge a play later I need the seat's knowledge from before the play, and that rest point is the right moment to take it. So I store KnowledgeOf(false) in humanBefore_. ReportPlay can then pair it with the card and the cards taken once a human play is reported.

The records sit beside the game state, not inside it. That way the kept copies carry no records, and restoring a copy in TakeBack does not rewind them. So after a take back I have to drop the records myself. I pop entries from the back while their before.playCount is at least the restored PlayCount. The restored state has the play count from before the play that was taken back, so any record made at or after that count is one of the plays just undone. A test should make two human plays, take one back and check that exactly one record is left. It should also take back twice from a single rest point and check that nothing goes wrong when no records remain.